A few test cases put a GoogleTest assertion as the unbraced body of a one-line `if`. These lines trip warnings or style checks that want braces on conditional bodies. The build should stay clean without changing what any test checks.

In the refusal test of PointsExchangeWindowTest, two `if` statements guard a single GoogleTest assertion. The first runs the case's `before` statement through `ASSERT_TRUE` when `c.before` is non-empty. The second compares `member_points()` with the saved `points` only when `before` is empty. Assertion macros expand to their own `if`/`else` scaffolding, and the second one also streams `<< c.message`. Compilers and style checks probably flag such an unbraced `if` as an ambiguous else or as a missing-braces violation. The ledger journal test has the same pattern and needs the same treatment.

The fix is to wrap each body in braces. Dropping the conditions, or rewriting the checks as ternaries, would change what the tests assert. Braces keep the logic exactly as it is: `ASSERT_TRUE` still aborts the test on failure, and the points check still runs only for cases with no `before` statement. No new test is needed. The point is that these tests keep passing unchanged and that the warnings go away.